Several member declarations in the spelling practice header carry trailing comments that are only opaque short names such as "pnlwordmain", "Timer1", "timpd", "timhint" and "tim_hint". They tell a reader nothing about what each widget or timer does. They should be removed, or replaced with a plain description where one actually helps.

The class keeps its widgets and timers as members: m_work, m_ruleTimer, m_pauseTimer, m_hintTimer and m_emptyTimer. Each has an end-of-line comment holding a terse label whose meaning is unclear and is not explained anywhere near the declaration. The member names themselves already say more than those labels do. The labels add noise, and a reader may be misled into searching the project for those names.

My plan is to drop the labels from m_work, m_pauseTimer, m_hintTimer and m_emptyTimer, since the member names speak for themselves. For m_ruleTimer the name alone leaves its purpose vague, so I give it a short description, "turns the rule text". That matches the wording I am using for the same timer and for nextRuleText in the sibling practice class, which keeps the headers consistent. The same cleanup is going on in the other window headers. This is comment-only, so nothing compiles differently and there is no behaviour to test.